Today the standard-theory prior runs silently even for small control samples. In those cases our own validation study found its .05 test rejects a true null far more often than that, sometimes over a quarter of the time. Users who choose that prior with few controls get no hint that their p-values are inflated. I want the analysis to warn when the measured type I error for the given number of controls and covariates exceeds .10. The warning should state the measured rate and recommend the calibrated prior. It should show up both in the result's warnings and in the loaded-data notice.

At present, Prepare settles N and k from the counts and has no knowledge of the validation study's type I error rates. The only warnings an analysis carries come from loading the data. LoadRawData assigns the loader's warnings to a.warnings, and TakeSummary assigns the summary's. If I push a prior warning in Prepare, a later assignment of that kind would probably overwrite it. So both sites have to append instead. Whether Prepare runs before or after loading still needs a look, and appending is correct in either order.

I'll store the README's measured rates as a small table keyed by N and k. The lookup returns the rate at N if one was measured, otherwise the rate at the largest measured N below it, since the rate falls as N grows. If no N at or below the request was measured for that k, it returns nothing, and there is no warning. A fitted curve is tempting, but it would invent numbers that were never measured. The threshold is a strict "greater than .10": .102 at N=9, k=3 warns, while .091 does not. The warning text gives the rate to one decimal place as a percentage and names the calibrated prior. It is never produced when the calibrated prior is chosen. I'll expose the lookup in the header so tests can check it directly.

The test should pin down a few things. The lookup gives exactly .188 for (6,2). The value for (11,3) equals the value for (10,3), which confirms the from-below rule. Nothing comes back for (3,1). For the 12-control fixture with 3 covariates, neither prior warns, because .079 is below the threshold. Cutting the counts to 10 controls makes the standard prior warn with "11.6%" and the calibrated-prior advice. That text should also reach the notice callback.